The rotary knob and the two-state glyph button each keep their own copy of the same machinery: a link to a picture in a DIB image list, a glyph count, a size hint of one frame, and resizing when the picture changes. The two copies already differ in small ways and will keep drifting as either control is touched. I want both controls to share one implementation of this "horizontal strip of frames" behaviour. Nothing visible should change: the knob keeps its AutoSize option and its error on a glyph count below 1, and both controls still paint the same frames.

Today TCustomDIBKnob derives from TCustomDIBControl and owns a TDIBImageLink in indexMain_. It wires the link's ImageChanged signal to ApplySize and update. It forwards DIBImageList, SetDIBImageList, IndexMain and SetIndexMain to the link. It stores numGlyphs_ (default 1) and autoSize_ (default true), and its sizeHint returns the strip's width divided by numGlyphs_ by the strip's height, falling back to the base hint when there is no image. Its destructor calls StopDrag and then resets the link first, so no image change reaches a half-destroyed knob. TDIBGlyphButton repeats almost all of this. Its ApplySize has no autoSize check, so it always resizes, and its SetNumGlyphs clamps with std::max instead of throwing.

I'm adding a shared base, TDIBImageStrip, that both controls derive from. Its constructor takes the starting frame count, which is 1 for the knob and 2 for the button. It owns the link, the image-list and index accessors, the frame count behind NumGlyphs(), a Strip() accessor for the current image, the one-frame sizeHint, auto-sizing, and the link teardown order. The knob then loses indexMain_, numGlyphs_, autoSize_, ApplySize, sizeHint and the forwarding methods. Its destructor only needs StopDrag. PaintDIB and FrameIndex read Strip() and NumGlyphs(). I could instead have had the button own a knob-like helper object, but both controls are already "a control painted from a frame strip", so a base class fits better and keeps the signal wiring in one place.

The behaviour differences need care. The knob must keep throwing EDIBKnobError below 1 and leave the old value unchanged, so its SetNumGlyphs keeps the check and only then calls SetFrameCount. Whatever clamping the base does for the button should not matter on the knob's path. The knob still publishes AutoSize and SetAutoSize, which I re-expose with using-declarations. The button does not publish them, so it probably keeps the always-resize default; I still need to check that the base defaults to auto-sizing on. The knob header no longer needs the TDIBImageLink and TDIBImageList forward declarations, and the .cpp no longer includes DIBImageLink.h. Callers that used IndexMain or DIBImageList on either control should still compile against the inherited members, but I should look over the editor's strip view and any designer code to be sure.

The skin file also shows frame sizes and counts as named constants, such as SkinKnobFrame, SkinKnob1Frames and SkinBtn1Glyph. Tests can therefore compute the expected one-frame size instead of repeating numbers.

Tests should pin down several things. Each control's sizeHint must be one frame of its strip, and the control must resize when its image list or index changes. With AutoSize off, the knob must not resize. SetNumGlyphs(0) on the knob must throw and keep the previous count. The button must still draw glyph 1 while down and glyph 0 otherwise. Destroying either control while its image list lives on must not touch freed state.